When a work is moved across filesystems, the copy goes into a temporary ".zelmov.XXXXXX" folder next to the destination. Another Vezari instance cleaning that works folder treats any such folder older than the age limit as a leftover of a cut-off move. During a long copy the folder's own modification time can already look old, so the cleaner can delete a move that is still running. A move in progress must never have its folder removed. Real leftovers should still go.

Today `BorraRestosDeMovimiento` decides only by name (`EsRestoDeMovimiento`) and by `last_write_time` against the limit. A directory's time changes only when entries are added or removed inside it, so a long copy of one large file leaves the folder looking stale, and `remove_all` pulls it out from under `MueveEntreSistemas`. Age cannot tell live from dead. An advisory `flock` on the folder itself can, and it needs no extra marker file. `MueveEntreSistemas` opens the `mkdtemp` folder with O_DIRECTORY and takes LOCK_EX for the whole move, kept by an `Fd` held across the copy. If open or lock fails, it removes the temporary folder and returns the errno. The cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it cannot open or cannot lock, it skips the folder. If it gets the lock, it keeps it during `remove_all`, so no move can start using the folder between the check and the removal. Folders left by earlier versions are never locked, so they still go once old enough.

The header comment for `BorraRestosDeMovimiento` should mention the lock. Tests should check two things. First, a locked folder with an old time survives while the unlocked old ones are removed, and a second run after unlocking removes it. Second, a cleaner run with a negative age during a cross-device copy removes nothing, and the moved work arrives complete.